Waiting on a prefetched item blocks on its ready flag through the flag's own atomic wait. Not every runtime we build for serves that wait alike. Waiting must work the same on all of them. Waiting on an item that was never posted should return at once instead of hanging.

Today Wait calls Ready.wait(false) on the item. The worker thread in Run stores Ready and calls notify_one after it has dropped FLock. That relies entirely on the atomic wait/notify facility, and that facility is not served alike by every runtime this builds for. A second problem is an item that was never posted. Its flag never turns true, so Wait blocks forever on it. I want a plain mutex and condition variable instead. I'll add an FDone condition next to FWork. Each item gets a back-pointer to the AttributePrefetch that reads it, set inside Post under FLock before the items are queued. Wait returns at once if that pointer is null or Ready is already true. Otherwise it locks the reader's FLock and waits on FDone until Ready is set.

The worker must store Ready under the lock, after retaking it, and then call notify_all. Storing under the lock means the store cannot fall between a waiter's predicate check and its wait, so no wakeup is lost. notify_all is needed because waiters on different items share one condition. Tests should cover three things: an item that was never posted returns immediately, a waiter on an item still queued wakes once it is read, and several threads waiting on different items all return.